The updater always fetches the catalogue, firmware and program files over plain http on port 80, even when the download URL in the settings begins with https://. It should honour the configured scheme and check the site's certificate against the system's roots and the configured CA file.

Right now LoadCatalogue calls http.OpenHTTP(DomainName, 80, DomainUser, DomainPassword) directly. The firmware download and the program update repeat the same hardcoded call, so none of them looks at DomainScheme or gCAFile. HTTPClass is getting a UseHttps(caFile) switch that takes effect from the next OpenHTTP on. Rather than repeat "if https, UseHttps, then pick 443 or 80" at three call sites, I'll put it in one OpenDownloadSite(HTTPClass&) next to the catalogue code, declare it in the shared header behind a forward declaration of HTTPClass, and have all three callers use it. That keeps them from drifting apart.

The port is only a default. OpenHTTP already lets a "host:port" in DomainName override the port argument, so an explicit port keeps winning. UseHttps has to run before OpenHTTP. In InstallProgramUpdate the same object is reopened for each file, and calling UseHttps each time is harmless. The check is an exact match of DomainScheme against "https", so how the scheme is parsed and cased still needs a look. Tests should pin down four things: https with port 443 by default, http staying on 80, an explicit port overriding both, and LoadCatalogue still returning Unreachable when the open fails.